This test fixture has its own copies of the "read one text value" and "run one statement and commit" helpers. The shared test helpers already offer the integer query. The fixture should use shared versions of the other two as well, so the tests stop duplicating transaction boilerplate.

Right now the fixture's texto opens a db::Transaction on the connection and starts it. It runs the query and returns the first field as a string, or "<ninguna>" when there is no row. ejecuta starts its own transaction, calls executeImmediate and commits. entero already delegates to consultaEntero in the shared helper header. The other two are written out inline, and other fixtures probably carry similar copies.

I'll add consultaTexto and ejecutaSql next to consultaEntero, with the same bodies and the same "<ninguna>" fallback. The fixture then becomes one-line forwards, matching entero, so behaviour stays the same. I'm not folding this into a fixture base class, because the free-function pattern is what the helper header already uses. Other fixtures with their own copies are worth a look, and they can switch later. The existing tests are the check here: they should pass unchanged.